Some CDs mark tracks as pre-emphasised (the 50/15 µs shelf). Today obrin-rip writes such tracks exactly as the disc holds them, keeps FLAGS PRE in the cue sheet, and says "its audio is kept so". Most players ignore that flag, so these files play back with too much treble. I'd like an opt-in `--deemphasis` option. With it, the marked tracks should be written with the emphasis taken out. Their cue entries should then drop FLAGS PRE, and the log and console should say the emphasis was removed. The checksums and database verification should still describe the disc's own audio.

Right now a track with `preEmphasis` set is only reported, never changed. `TrackLines` writes "FLAGS PRE" for it, `RipLogText` writes "Pre-emphasis: yes", and `Run` prints "is pre-emphasised; its audio is kept so" on stderr. `RunReadLoop` wraps the output sink in a `ChecksumSink`, so every byte read goes both into the sums and into the file. Nothing anywhere reshapes the audio, so a user who wants flat files has to run a separate tool afterwards.

The filter belongs in the sink chain, behind the checksums. The Copy/Test CRCs and the AccurateRip comparison have to stay sums of what the disc holds; otherwise verification of an emphasised disc could never match. So I'll put a `DeemphasisSink` between `ChecksumSink` and the real sink, and only when three things hold: the setting is on, the track is marked, and the sink is not a `ProofSink`. That last sink is probably the check/proof path, where no audio file is written, so filtering there would be wasted work. Calling sox at run time is ruled out: it would add an outside dependency and a second pass over the files. Filtering before the sums would break verification.

The filter itself is the inverse shelf as a first-order IIR. The pole and zero are the analog time constants mapped to 44.1 kHz with exp(-1/(τ·fs)). The gain is chosen so it is exactly 1 at 0 Hz, which leaves the bass untouched. The samples are interleaved little-endian 16-bit stereo, so I keep separate previous-input and previous-output state for each channel. That state persists across `Write` calls, since chunk boundaries must not reset the filter. Each track gets a fresh sink from `RunReadLoop`, so the state starts at zero per track. The output is rounded and clamped to the int16 range, because boosting low frequencies relative to highs can exceed full scale near clipping. `Drain` just passes through.

Outside the audio path, `RipSettings` needs a `deemphasis` field and `CliOptions` a matching flag. The flag has to be parsed and listed in the usage text, and `Run` copies it into the settings. `TrackLines` takes a `deemphasised` argument so both of its callers in `RipCueText` drop FLAGS PRE. The log line for a marked track becomes "Pre-emphasis: removed" when the setting is on. The stderr notice changes to "it is de-emphasised". Unmarked tracks are never touched, whatever the setting.

One edge I should keep in mind: the per-track decision also excludes proof sinks. The log and cue, though, key only on `settings.deemphasis` and `track.preEmphasis`. That matches what a real rip writes, which is what those documents describe.

The test synthesises a stereo tone, a 10 kHz and a 1 kHz sine at equal amplitude, and writes it as an image with a cue marked FLAGS PRE. It runs sox's `deemph` on the same data as a reference. Without the option, the WAV payload must equal the input byte for byte, the cue must keep FLAGS PRE, and the log must say "yes". With it, the output must be within 3% RMS of sox's result. The test also checks that sox really changed the signal by more than 30%, so the comparison is meaningful. Then the cue must have lost FLAGS PRE and the log must say "removed". In both runs, the stderr notice must directly follow "obrin-rip: track 01".